Walking a shared table forward with Next is slow. Every step takes the table read lock and re-synchronises with other users' changes, even in a long loop that touches nothing in between. Opening a cursor also synchronises first and then rebuilds everything anyway. Applying a selective filter to a large table copies and clears bitmaps the size of the whole table. I want forward scans, opening and narrow filters to be cheaper. A forward walk must still show, at its next step, any change made through another cursor, another handle or, after a short delay, another process.

Today every `Move` builds a `TScope`. For a read, that calls `BeginRead`, which takes the table lock and runs `Synchronise`. So a loop of a thousand Nexts does a thousand lock and catch-up rounds, each of which reads one record. `Open` uses the same synchronising scope even though it calls `Rebuild` straight afterwards, so the catch-up there is wasted. I will give `TScope` and `Begin` a flag that takes the lock only, and `Open` will use it.

For the walk, I want one Next to read several following records under its own lock and keep them. The Nexts after it can then be served without touching the lock. The count grows with the walk: `forward_run_` counts consecutive Nexts. `ReadAhead` reads `min(forward_run_, kMaxAhead)` records, and only once the run is at least 2, so a person stepping through a list one record at a time still re-synchronises on every step. An exclusive table takes no locks, so there is nothing to save and `ReadAhead` returns early. The reading walks the cursor's own position forward, in natural or index order as `Move` does. Afterwards it puts back `recno_`, `entry_`, the record image and the BOF/EOF state. If it hits the end, it remembers that the walk ends after the buffered records.

Holding the lock across calls, or trusting the buffer without checks, would both be wrong. A buffered record is served only while nothing can have changed it for this process. The table's in-memory change counters (`ReadCounters`) must be the same, the summed write counts of the data, index and blob shared files must be the same, and no more than `kAheadMillis` may have passed. A change by another program inside that window shows at the next step after it, as if it had come a little later. If a check fails, I drop the buffer but keep the run length, so that same Next reads ahead again. Any other operation must drop the buffer: `TScope`'s constructor, `Close`, `Rebuild` and `RecomputeVisible` all call `DropAhead`. Because `TScope` resets `forward_run_` too, `Move` has to compute the new run before building the scope and store it after. An engine error while reading ahead is swallowed and the buffer cleared, since the same failure will come up and be reported when the walk reaches that record. Serving swaps the buffered image into `record_` and copies it to the caller's buffer. When the buffer runs out without an end mark, it is cleared so the next Next goes through the lock again. A buffered end goes to `PastEnd(true)`.

Filters are the other cost. `ComputeFilter` copies `all_` and then runs the expression's `Select` over the whole bitmap. Instead it will hand `all_` to the selector as candidates through the new `SelectFrom`, which can start from an index's hits for the expression. The copy of `all_` then happens only in the paths that still need it. `RecomputeVisible` will start `visible_` from whichever active bitmap has the fewest `WindowWords`, set its size to the range's, and AND in `in_range_` and the other filters, skipping the one it started from. `filtered_` must still be set for every active filter.

The header comment needs to describe the read-ahead rule and its age bound, and the header needs `<chrono>` and the new members.

The test should run a forward walk in both index and natural order. After 30 steps it modifies the next record through another cursor on the same table object, and the modified value must show at once. It then deletes a record through a second handle in the same process, and the walk must skip it. Then a forked process deletes one record and modifies another. After a sleep longer than the age bound, the walk must see both changes. Finally it checks that the rest of the walk is gapless up to 120 and ends with `kErrEndOfTable`.